The declaration's debts, which the measuring walks, are read on the run's own thread only when the measuring reaches them. Every other table it needs is already read beside the run from the start on a second connection. The debts should be read that way too, so the run does not wait on them.

Today the measuring's preparation builds its debts query inline with MontaSQLFicha("DEBITO", id, "1", "VP") and hands it to linhasDaDeclaracao().bloco(). The run's start, in VerificaPendencias, only passes TabelasDaMedicao() to antecipa, so that block is always read synchronously. I want the run to name the same query up front. A block is looked up by key, built from its text and its bound values, so the query has to be built identically in both places. Two separate inline copies could drift, and a block read ahead of time would then never be found. So I'm pulling it into DebitosDaMedicao(int) in this file and declaring it in the header. The preparation here calls it, and the run passes it to antecipa alongside the tables.

LinhasDaDeclaracao then needs antecipa to accept blocks, read them before the tables, and have bloco() wait for or take them the way tabela() does. When the reader cannot read a block, bloco() should still read it itself.

A test should check that a block read beside gives the same rows, in the same order, as one read on the program's connection. That should hold even while that connection holds an open transaction. It should also check that an unrelated block read beside returns every row it selects.